A restore from a backup archive unpacks straight into the TEMP folder. It first deletes any file there that shares a table's name, then takes every entry the archive holds, whatever its name or folder part. A user's own files in TEMP can be lost, and an archive made by hand or by someone else can place files outside TEMP. A restore should touch nothing already in TEMP, accept only a backup's table files, refuse any other archive and leave the tables unchanged. It should also leave nothing behind however it ends. A backup killed midway should be tidied up at the next start.

Today `unpackIntoTemp` creates TEMP, then `cleanTemp(archive)` deletes every file there whose name, in any letter case, matches a backup table or the archive name, sparing only the archive itself. It then copies the archive to TEMP/zaras.arj and asks the archiver to unpack the whole archive into TEMP. The archiver reports only a boolean. A failure calls `cleanTemp` again and shows "Hiba a kicsomagolásban!". `visszatoltes` then reads the tables from TEMP. A try/catch cleans up and rethrows on exceptions, and the cleanup runs again at the end.

The root problem is that TEMP is shared space. Whatever the user keeps there under a table's name is deleted. Whatever the archive contains lands there, under whatever names its entries carry, including names with folder parts or names that are not tables of a backup at all. Filtering after extraction is too late. So I unpack into a folder of its own under TEMP, held by an `UnpackFolder`, and I pass `backupFiles()` to the archiver as the only names it may take. The archiver then returns an `ArjResult` whose message says exactly why an archive was refused. That is why the fixed "Hiba a kicsomagolásban!" text goes, along with the boolean unpack and the `QProcess` include here. A cancelled unpack is shown as a warning rather than an error.

Owning the work folder through a `std::unique_ptr` removes the need for the try/catch and `cleanTemp`. When `mindzar`, the copies, `indexel` or `szerzadat` throws, or the function returns early, the destructor removes the folder with everything in it. On the normal path I reset it explicitly after the contract data step. Messages keep naming TEMP: I keep a separate `shown` path so "Nincs a … könyvtárban …" does not expose the generated subfolder. When TEMP itself cannot hold the folder, for example because a file stands where TEMP should be, `work.ok()` is false and the existing "Hiba a zaras.arj mentésében" error stays. The archive is now always copied into the work folder, which also makes the old special case for the user picking TEMP as the source unnecessary.

The backup side should match. `mentes` currently packs every *.dbf in MENT. The restore will now refuse names other than the backup tables, so any extra table left in MENT would make the archive unrestorable. I therefore filter the listing through `isBackupFile`.

For kills midway through a backup, I add `sweepBackupLeftovers(mentkonyvtar)` for the start-up to call. If MENT is missing but MENT.regi is a directory, the kill came between the two renames that exchange the folders, so I rename the old backup back. Then I remove MENT.uj and any remaining MENT.regi, along with a half-written Zaras-uj.arj inside MENT. It returns the count of items removed or put back, and does nothing for an empty path. The rename happens before the removals, so a backup that is put back is not deleted; but when the rename fails, MENT.regi is still removed.

The tests should pin down several things. After a round trip, TEMP holds exactly what it held before (a pre-existing APOL.DBF), with no work folder left. A TEMP blocked by a plain file yields the save error and unchanged tables. An archive that is a FIFO should not hang the restore; probably the existing "Nincs a … útvonalon ZARAS.ARJ" check already rejects it because it is not a regular file, but that needs a look. Hand-made archives with entries like "x/../../OUTSIDE.txt", "../OUTSIDE.txt", an absolute path, or a non-backup table such as the password table must each give the archiver's message followed by "Az adatok nem változtak.". In each case no file may appear outside TEMP and the table bytes must stay unchanged.